Workbook::save() and Workbook::saveAs() each repeat the same logic: choose between updating the package in place and rewriting the whole workbook, then record the result. Keeping two copies invites them to drift apart. Both should write and settle the workbook through one shared path, with no change in behaviour.

Today both save() and saveAs() build a detail::SaveTarget and apply their own guard with refuseUnlessHeld. save() calls it when the book is not legacy. saveAs() calls it when the book is in package mode and the target is the held file. Each then carries an identical branch: detail::updateWorkbookPackage for Mode::Package, otherwise detail::writeWholeWorkbook. After that, each calls the private saved() helper, which sets book.path, clears book.legacy and updates what is known about the file. The write step and the settle step are never used apart, so the split only makes room for one caller to change its branch without the other.

I am folding the branch into the private helper and renaming it writeTo, since it now writes as well as records. It takes a non-const SaveTarget because the update and write functions receive it. The guards stay in each caller because they really do differ. The header declaration and its comment change to match. Tests for save and saveAs in both modes should produce the same files and paths as before.